Inside a macro expansion, an ELSE or ENDIF with no matching IF in that macro body goes unreported when the caller already has an IF block open. It flips or closes the caller's block instead. Each macro body should balance its own conditional blocks. An unmatched ELSE/ENDIF there should give the usual "no open IF block" error rather than quietly corrupting the caller's conditional assembly.

Today ide_skips_line decides whether an ELSE or ENDIF has a block to act on by checking only whether Ide_blocks is empty. The stack is shared across expansion levels. So a macro body that contains a stray ENDIF, called from inside an open IF, pops the caller's block without complaint. A stray ELSE likewise toggles the caller's state. The error only fires when nothing at all is open.

Each expansion probably records the Ide_blocks depth at its call in an ide_blocks field, and the macro stage can expose that through a small accessor that returns 0 outside any expansion. I'll compare Ide_blocks.size() against that value: if the size is at or below it, nothing opened by this expansion is open, and I report the same error as before. The error text stays unchanged. At the top level the bound is 0, so behaviour there stays as it is. I should still check how IF inside a body pushes and how the stack is handled when an expansion ends. Tests should cover a macro with an unmatched ENDIF called inside an IF, which must error and leave the caller's block intact. They should also cover a balanced IF/ELSE/ENDIF in a body, which must still work, and nested calls, which must use the innermost bound.